Every failed exchange is followed by a fixed pause before the next try, even when the transport runs over a simulated line in the fuzz targets. That makes failing inputs slow to fuzz. The simulated line should be able to skip the pause, while real ports keep it.

Right now pauseBeforeRetry traces "Retry" and then always calls QThread::msleep(RetryPauseMs). That constant is a file-level constexpr of 100 ms in the implementation. A simulated port has nothing to settle, so under fuzzing every failed try burns that sleep, and with m_tries at 3 the cost is paid again on each retry. I move RetryPauseMs into the class as a public static constexpr, so it can still be named as the default. I add a per-instance m_retryPauseMs that starts at that value, and a setter, setRetryPause, that the fuzz targets can call to set it to zero.

I choose an instance setting over a compile-time switch so that the fuzz build runs exactly the same retry logic as the real one. The sleep only happens when the value is positive, which guards against msleep being handed zero or a wrapped negative value. A test should check that real ports still pause 100 ms by default and that a pause of zero still retries the full number of times.